The project does not build cleanly with clang. Wrapping a slot or event callback that takes arguments in guardedSlot, for example an OnKeyDown handler taking (QObject *, int &key, Qt::KeyboardModifiers), fails to compile under clang. The wrapper should accept both argument-taking and argument-less callables on every compiler we support, with unchanged runtime behaviour.

guardedSlot returns a generic lambda that uses if constexpr on std::is_invocable_v to pick between calling f with the forwarded arguments or calling f() with none. Each branch wraps its call in its own lambda passed to guarded(). The comment claims this keeps the branch not taken from being instantiated. That does not hold for clang. Inside the discarded branch, `f()` depends on nothing in the generic lambda, because f is a capture of concrete type F. Clang therefore checks it as soon as guardedSlot<F> is instantiated, and rejects every slot that cannot be called with no arguments.

Shuffling the branches inside the generic lambda will not help, since f() stays non-dependent there. So I am moving the choice into a small free function template, detail::callSlot(f, args...). There the zero-argument call depends on the template parameter F and is checked only in the branch that is taken. guardedSlot then needs just one guarded() lambda that forwards everything to it. I am also fixing other clang complaints elsewhere in the project, such as a struct/class mismatch in a forward declaration and an unused `this` capture. A test should pin down that both an argument-taking and an argument-less callable compile and run through guardedSlot, and that exceptions are still caught.